The preset reading and writing code does not follow the project's formatting style. Short helpers such as isBlank, isLineEndSpace, isCSpace and startsWith are written as one-line functions. Several loops and if statements put their single-statement bodies on the same line as the condition. Other sources, including the word tables and the preset fuzz harness, are being brought into line with the same layout. This file should match them, so that formatter runs produce no churn and later reviews show only real changes. Behaviour must stay exactly as it is.

This file holds the small text helpers for preset handling: isBlank, isLineEndSpace and isCSpace. It also holds trim, readHex32, startsWith, readSlotLine, formatPresetText and writePresetFile. Several of these are written compactly, with the whole function body on the signature line. A few while, for and if statements keep their one-statement body on the same line as the condition. Examples are the whitespace-skipping loops in trim, readHex32 and readSlotLine, the appendPresetBlock loop in formatPresetText, and the fchmod call guarded by stat and S_ISREG in writePresetFile.

The need is layout consistency. The same reformatting is going into the effect word tables, where each entry now gets its own line. It is also going into the fuzz harness, whose inRange helper and loops are split the same way. Leaving this file in the old style would make the next formatter pass rewrite it anyway, mixing layout noise into some unrelated change. The rule being applied is clear from the sibling files: function bodies never share a line with the signature, and the body of a loop or of a long guarded call goes on its own indented line, without braces.

I keep the change purely mechanical. I do not add braces around the single-statement bodies, because the other files leave them unbraced too. Adding them here would create a new, different style. I also leave short one-line ifs alone where the sibling files show nothing either way, such as the sign handling in readHex32 and readSlotLine, which assigns negative from s[i++] == '-' or line[i++] == '-'. The point is to match what the formatter produces, not to choose my own preferences. The comments stay where they are, including the note on isCSpace about the C library's isspace in the "C" locale and the comment about keeping a restricted file's permissions.

The main risk is a silent change in meaning, and there are a few places to watch. The side effects s[i++] and line[i++] in the sign checks must each stay exactly one increment. Each split loop must keep the same statement as its body, with no stray semicolon after the condition. The fchmod call must still run only when stat succeeds and the path is a regular file, using the mode masked with 07777. The remove_prefix and remove_suffix calls in trim must stay in the same order, since leading trimming accepts only blanks while trailing trimming also strips carriage returns and newlines. kMaxLineLength and its comment do not change.

Nothing else in the file needs to change, since no names, signatures or logic move. For checking, the existing fuzz harness is the right guard. It parses arbitrary text, checks the limits on name, chaos, mix and slot values, then formats and reparses the result and compares the two. Building it and running it briefly, along with any preset round-trip tests, should confirm that parsing and formatting behave as before.